When a transform keeps most of a large matrix's entries, building the result with the row builder ends with a full second copy of every entry into arrays of the exact size. That rewrites all the data into memory touched for the first time, which costs page faults and doubles peak memory at the end of the build. Results that keep a substantial share of the entries should skip that copy and still hold only about the memory of their entries.

Today CsrRowBuilder::finish hands its own offsets_, columns_ and values_ arrays to the new CSRMatrix only when num_rows equals max_rows_ and size_ equals max_entries_. That is, every row and every slot must have been used. Any other result goes through the copy to exact-size arrays, so for the usual filtering transforms, which keep most entries but rarely all, the copy nearly always runs. I want to relax the condition to 4 * size_ >= max_entries_. In that case the builder's arrays become the result's as they are. The page-aligned interiors of the unused tails go back to the system with madvise(MADV_DONTNEED) on Linux, and elsewhere nothing happens. A realloc to shrink could move the block and copy anyway, and with new[] storage it is not possible at all. Releasing pages keeps the address range reserved but frees the physical memory, and at most four times the entries' span stays reserved.

For the bounds: the offsets tail starts after num_rows + 1 slots, and the columns and values tails start at size_. Rounding the start up and the end down means a partially used page is never dropped. The last slot written by offer counts for nothing, and zeros after release are harmless because nothing reads past size_. The header comment on CsrRowBuilder and the scoring-file comment need to describe the new cost. Tests should cover results just above and just below a quarter kept, an empty result, and a full result, and check that entries and offsets are identical either way.